On the payee (vendor) panel, the amount boxes are too narrow for the largest amount a payee record can hold. A 1099 amount can carry ten digits before the point. Shown with its grouping commas as "9,999,999,999.99", it runs past the edge of the box, so the user cannot read the whole figure once the field loses focus. Every amount the file carries should show in full, commas and decimals included, while the boxes still end where the form design puts them. The CUSIP field should keep matching the right-hand boxes, and the captions should still read in full.

Today boxGeometry places each of the twenty amount boxes at x 244 (left column) or 590 (right column), 104 px wide. The left boxes therefore end at 348 and the right boxes at 694. Captions start at 10 or 360 and are 226 px wide. The CUSIP field and its label repeat the right-column figures as literal numbers. At 104 px, a ten-digit amount with three grouping commas and two decimals does not fit the text room of the line edit. The commas make the shown text longer than what was typed, so the maximum length alone is not a guide to the width the box needs.

I keep each box's right edge where the design puts it and let the box grow to the left, taking the width out of the caption beside it. Widening the panel or moving the right column would break the alignment with the form design. A smaller font would make the boxes harder to read than their neighbours. Growing the box from 104 to 116 px and shrinking the caption from 226 to 214 keeps the gap between caption and box the same as before. I name the box width, the two right edges and the caption width as constants. The CUSIP field and lblCUSIP then take the same measures instead of carrying their own copies of the numbers, and the state and local tax captions follow automatically through captionGeometry.

The shrunken captions are the risk. A two-line caption that fitted in 226 px might now be clipped at 214. The existing caption-fit walk should catch that, but I still need to look at the longest captions with the fonts of a Linux desktop. Widening the box is also only half the fix. The text field cuts whatever it is given to its maximum length, so a 13-character limit would chop the 16-character grouped display. The field needs to show the formatted value whole, yet still enforce the typing limit once it is edited again.

A test should load the widest value for each amount-field width the submission file defines into an employee and a vendor record: 11 digits in cents for W-2, 12 for 1099. It should check that each panel field shows the grouped form exactly and that the text's horizontal advance fits within the field's text room.